Effect kinds and boss state numbers are scattered around the enemy code as local magic numbers. In the boss frame these are the first-gauge-lost effect 3 and second-gauge state 10. Elsewhere they appear as 21, 31, 5 and so on, each under a different local name. The same visual effect has several names, and nobody can tell from the code what spawns where. These should be named in one shared place. The headers that moved out of the app and stages folders also need their new includes.

When a boss loses its first gauge, StartSecondGauge plays sound 23 and spawns effect kFirstGaugeLostEffect (3) at the boss. It halves and refills the HP, moves to bossPhase 2, and sets the state to kSecondGaugeState (10). Both constants are local to this file. Other files give effect 21 names like kChargeSquare and kWarningSquareEffect. This drift is the problem: one meaning carries several names, and values are repeated by hand. I'll use the shared effect names from facts/effect_types.h, kRingBlastEffect for the blast here. For the state I'll use kBossReturnState, which the boss files' new enums suggest sits with kBossFirstAttackState and kBossFinalAttackState in the boss frame header. Renaming locally again would leave the duplication in place.

The risk is value drift. kRingBlastEffect must equal 3 and kBossReturnState must equal 10, or second-gauge bosses will misbehave. I still need to check that the state after 10 leads into kBossFinalAttackState (the 11 the attack switches use). SpawnEffect now lives in gameplay/effects.h, and PlaySe in services/sounds.h, so the includes move too. A test should pin down a first-gauge kill: effect 3 spawned at the boss, state 10, timer 1, maxHp halved and bullets cancelled.